Some of the graph data setters change settings that the background filter thread reads while a pass is running, without pausing that thread first. This affects the per-axis component selection, the axis clamp range, and the data-clamp and axis auto-scale flags. A pass can start with a half-updated setting. All of these should be updated with the filter thread held off, the same way the resolution setter already does it.

setResolution already wraps its write of m_resolution in pauseFilterThread() and wakeFilterThread(), because passes read the fixed resolution. setComponent writes m_components[c] with no such guard. A vector pass reads the components when it starts, so it can see a stale or changing selection. setAxisClamp is worse: it writes m_clampMin[axis] and m_clampMax[axis] as two separate stores. A pass preparing its filter between them could pair a new minimum with an old maximum, and that could break the rule that maximum is at least minimum plus kMinRangeWidth. The data-clamp and axis auto-scale flags are also read while a filter is being prepared, so their setters need the same treatment. I am defining setDataClamp and setAxisAutoScale here with the pause/wake pair. Any inline definitions elsewhere, probably in the header, have to go, and I need to check that.

I copy the setResolution pattern rather than adding a separate lock, because the pause/wake pair is the mechanism this class already uses. The early returns for invalid input come before the pause, so they never leave the thread paused. A test should change clamps and components repeatedly while passes run, and check that each pass sees a consistent minimum and maximum pair and a valid component set.